The period quote report for a state runs its whole query before it shows anything. For a long period, such as a year, the user waits for every row before the first page appears. The report should open on its first page quickly and read the rest of the rows as it reaches them. Its content must stay exactly the same.

Right now AxSaida returns a SqlQueryRowSource built by linhasDaConsulta from sql(tipo), bound to datai and dataf. That reads the period's whole result in one statement. For a year that is a lot of plan rows to fetch before the report can lay out its first page. I want to return a SqlChunkedRowSource instead. It first lists the period's quote codes, ordered by O.codigonota, using the state condition from sql(tipo). Then it reads the plan rows for a range of codes at a time, using wl_de/wl_ate. I keep the same WHERE text and order clause as sql(tipo), cut around kPeriodo and kOrdem, so the rows match the single statement. A new parameter, notasPorLeitura with a default of 200, sets the batch size, and the header gains it.

The dialog's rowCount()==0 check still needs a look, to confirm it behaves correctly on the chunked source. Tests should use small batches. With two quotes per batch, the report meets batch ends inside a group's run. With one quote per batch, fetching until isComplete(), the tests should confirm the same quotes come back as from one statement.